High-score names that code page 932 cannot hold lose their real spelling in the saved file. The full UTF-8 name should be kept next to the code-page name and stay with its row. When defaults are installed or a new score pushes rows down, a row must never show another player's full name.

The high-score table now has a fullName array next to name and score. In this file, SetDefaultHighScores writes the default names and scores, and InsertHighScore moves rows down to make room for a new one. Neither of them knows about fullName yet. So after defaults are installed, a row could keep a stale full name from before. After an insert, the full names would stay where they were while names and scores move down one row, and each full name at or below the new row would end up on the wrong player's row. The fix is to treat fullName exactly like name: clear it for each default row, move it down in the shifting loop, and clear it on the new row, which starts as "none".

Moving each full name with its row is better than clearing all full names on insert, because clearing would throw away real names for rows that only moved down. A test should insert above an existing row that has a full name. It should then check that the full name moved down with its name and score, and that the new row's full name is empty.